The converter can now write and read UTF-8, but the options dialog still offers only Shift-JIS, EUC and JIS. There is no way to choose UTF-8 as the output or input code, or to ask for a BOM on UTF-8 output. Two new settings also have no control at all: which mapping to use for the disputed characters (〜 ∥ － ￠ ￡ ￢), Windows CP932 or JIS/Unix, and what to do with a character the output code cannot hold. The dialog should expose all of these, each on the page where it belongs, so they can be set without editing settings by hand.

The dialog is table-driven. Each radio-button group is a constexpr array of Control entries, each pairing an object name with a Japanese label that carries an accelerator. kChoiceButtons holds one span per OptionChoice, in enum order, with an empty span standing for EscapeSequence because that choice is a list. kChecks is indexed by OptionCheck and sized by app::kOptionChecks. The page builders call AddGroup and AddChoice, or AddCheck, and the tables do the rest. Today kChoiceCounts is {3, 4, 4, 4, 2}, so output has three codes, input has four (auto plus three), and there are eight checks. None of this knows about UTF-8, mapping, or unconvertible characters.

The shared header gains Mapping and Unconvertible at the end of OptionChoice. The counts become {4, 4, 4, 5, 2, 2, 3}, and UTF8BOM becomes the first OptionCheck, so kOptionChecks becomes 9. The dialog tables must follow those indices exactly. I add a UTF-8 button at the end of kOutputCodes and of kInputCodes, so the existing indices stay where they are and only the new last index means UTF-8. I add a kMappings table with Windows (CP932) and JIS (Unix), and a kUnconvertibles table with three choices: skip the file, write 〓, or write a numeric character reference. Both go at the end of kChoiceButtons, in the enum's order. The UTF8BOMCheckBox entry goes first in kChecks to match the enum. If any table fell out of step, a control would silently bind to the wrong setting. So the order in these arrays is the real contract here.

On placement: the BOM check only means something for output, so it goes on the output-code page in the left column. It sits under the escape-sequence list, before the stretch. The mapping question matters when reading as well as writing, but it sits most naturally with the input code, so it gets its own group on the input page. The group is titled with the affected characters so the user can see what is at stake. Unconvertible characters are about whether and how a file gets written, so that group goes on the file page after the overwrite group. I could have folded mapping into the code groups as extra radio buttons. Separate OptionChoice groups fit the existing one-group-one-setting model and the Store/ChoiceOf plumbing much better.

One label needs care. The reference option shows an example, "&#x1F600;". Qt reads '&' as a mnemonic marker, so it has to be written as "&&" to display a literal ampersand, and the real accelerator stays on (&F). The accelerators I pick (8, W, X, K, G, F, B) should be checked against the others on each page so none collide. JIS already uses J in both input and output groups, which is why the mapping JIS button takes X.

Elsewhere, the settings conversion has to add UTF8BOM at the front of kCheckFields. It also has to map Mapping and Unconvertible through ChoiceOf and Store, which it does with casts for ChoiceOf since those settings are probably enums. The toolbar gains a UTF-8 code button, and the newline buttons shift to make room. How the check boxes are ordered on the pages is described as following page order. SevenBitMode is probably added on the output page too, so that still needs a look to confirm the order holds.

Tests should pin down that every new control exists under its object name with an accessible name free of '&'. The reference option's visible text should read with a single literal ampersand. Choosing UTF-8 output or input, a mapping, an unconvertible policy, and the BOM check should round-trip through the settings at the indices the counts imply, and the existing Shift-JIS, EUC and JIS choices should keep their old values.